Text dragged from another program onto the editor is refused today: the cursor shows "not allowed" and nothing is inserted. Users expect to drop text wherever the pointer is, just as if they had pasted it there, with Japanese text converted correctly. A read-only editor must still refuse drops, so that viewers cannot be changed by dragging text onto them.

Right now TKoEditor, a QAbstractScrollArea, handles keyboard, mouse, wheel and input-method events but no drag-and-drop events. Drops are also not switched on, so Qt never sends it drag events. I need to enable drops on both the scroll area and its viewport in the constructor, because events arrive through the viewport. Then I need to override the drag-enter, drag-move and drop handlers in the class declaration. On drag enter I accept only when the editor is not ReadOnly and the mime data has text. During the drag I move the caret to the cell under the pointer with CellAt and keep it visible, so the user can see where the text will land. On drop I clear the selection mode, set the caret to the dropped cell and reuse InsertAtCaret. Reusing it means the undo and insertion behaviour probably matches a normal paste rather than being a separate code path.

The dropped QString has to go through Utf8ToCp932 first, since the text is stored as CP932. A test should drop a kanji at row 0, column 2 of "abcd" and expect the kanji between "ab" and "cd". The same test should check that a read-only editor rejects both the enter and the drop and that its text stays unchanged.